The package builder only understands forward-slash paths, so it misbehaves when built for Windows. A manifest that names its sources with backslashes or drive letters resolves them against the wrong folder. The default entry name comes out as the whole path rather than the file name. Writing a package over one that already exists fails, because the final rename will not replace a file there. I want manifests, source paths and output paths handled by each platform's own rules, and rebuilding a package in place to work on Windows as it does on POSIX, without changing behaviour there.

Today the file splits paths by hand. `folderOf` keeps everything up to and including the last '/' and gives "" when there is none. `fileNameOf` keeps what follows the last '/'. `ReadManifest` treats a source as rooted only when its first character is '/'; otherwise it prefixes the manifest's folder. `WritePackage` uses `folderOf(outPath)` to place the hidden part file beside the package, then moves it into place with `std::rename`. On Windows every one of these goes wrong. A backslash is not seen as a separator. "C:\data\x.bin" is taken as relative and glued onto the manifest folder. `std::rename` refuses to replace an existing package.

The code already has the right tool in reach: `std::filesystem::path` knows the platform's separators and root forms. So I drop the hand-written splitting. `fileNameOf` becomes `filename()`. A small `sourceFor` keeps a source as given when `has_root_directory()` is true, else joins it onto the manifest's `parent_path()`. The output folder becomes `parent_path()` of `outPath`. I prefer this to widening the `find_last_of` calls to "/\\" and adding a drive-letter check. That would still be hand parsing, it would wrongly treat backslashes as separators on POSIX, and it would need a separate Windows branch. The same reasoning applies to a companion helper that checks file names, which already has the same fix.

Edge cases need care. `parent_path` of a bare name is "", as `folderOf` was, and joining "" with a relative source leaves the source unchanged. `parent_path` drops the trailing separator that `folderOf` kept, so "dir/" becomes "dir". The temp-file helper must join its folder properly rather than concatenate; it still needs a look. "/pkg" still yields "/". I test rootedness with `has_root_directory`, not `is_absolute`, so on Windows "\data\x" counts as rooted while "C:x" (drive-relative, no root directory) is joined to the manifest folder. That is close to the old POSIX meaning. A path ending in a separator still gives an empty file name, as before.

For the final move, `std::filesystem::rename` replaces an existing file on both platforms. I take the error_code overload so the failure still goes through `raise(75, …)` with the path named, using `ec.message()` in place of `strerror(errno)`. On POSIX the replacement behaviour does not change.

Tests should pin down several things. A relative source resolves beside the manifest. A rooted source is used as given. A missing Name defaults to the last path component. Writing twice to the same output path succeeds and leaves the second package in place, with no part file left beside it. On Windows, add the same cases with backslashed and drive-lettered paths, plus the mixed-separator form.